The chip-distribution cost and winner results are slightly wrong. A bar whose price walk ends just under its high, because of rounding, can spread more volume than it actually traded. Each bar should spread exactly its own volume, so the cost price and winner ratio come out right.

Right now CostWinner, and ForEachStep in the other kernel file, walk the prices by adding step to p over and over, and allow k to go up to q. That gives up to q + 1 visits, each adding vol / q. When the added-up p lands just under high, the extra visit gives the bar more than its volume. The running sum can also drift, so nearbyint(p * 10) may put volume in the wrong tenth. I will work out each price fresh as low + k * step and stop at k < q. The bar then spreads exactly its volume over at most q prices. I keep the check that the price is below high. The count still stops the loop even when a step is too small to move the price.

Both copies need the same fix. The doc comment on ForEachStep has to change, because it describes the q + 1 allowance. In the CostAndWinner test, the second cost changes from 12.0 to 12.1. winner[0] stays 0.46, and I will reword its comment as 10.0 to 10.4 holding 46 of the 100 steps.